The taxpayer screen's header still uses the old naming style while the rest of the screens are being brought to one convention. Its overrides of the screen-frame hooks are spelled in capitalised form (SaveData, CheckData, SetFocusToElement). Its member widgets carry terse type-prefix names like edSurname_, lblBirthDate_, gbDocument_ and rbCitizen_, which hide what each field is for. The header should follow the shared convention: lower-camel-case hook names matching the base class, and member names that say what the widget holds, with its kind as a suffix. Without this, the screen no longer overrides the renamed hooks and the code reads inconsistently.

TaxpayerScreen derives from ScreenFrame and overrides three hooks, SaveData, CheckData and SetFocusToElement, each marked override. The other screens, BusinessScreen and InitialDataScreen, are moving to saveData, checkData, setFocusToElement (and selectFirstEntry), which means the ScreenFrame declarations are probably being renamed too. Once that happens, the old spellings here stop compiling because override no longer matches anything. So the hook renames are required, not cosmetic. The comment on documentCode_, which mentions SaveData, has to follow along so it names the real method.

The members use Hungarian-style prefixes: ed, lbl, de, gb, bn, rb. I rename them so the purpose comes first and the widget kind comes last, as the sibling screens now do. That gives surnameEdit_, birthDateLabel_, documentGroup_, docTypeButton_, countryNameLabel_, citizenRadio_, statelessRadio_, phoneEdit_ and so on. I keep the types exactly as they are: FieldEdit, DateEdit, DocNumberEdit, QLineEdit, QLabel, QToolButton, QRadioButton, QGroupBox. Date editors become birthDateEdit_ and docDateEdit_, matching the Edit suffix used for the field editors. documentCode_ and the private helper names stay as they are.

The header is only half the work. The matching source file probably uses every one of these members in buildWidgets, chooseDocumentKind, chooseCountry and the hook bodies, so it needs the same renames, and it needs a careful check that none are missed. In InitialDataScreen the objectName strings passed to named() keep their old values, such as "rbSimple". Anything that looks widgets up by object name, like tests or focus codes, should keep working if I keep those strings here too, so I leave them alone. A test should pin down that the screen still saves and checks through the base-class hooks and that focusing by code still reaches the right widget.